When the tool draws pictures and then exits, leak checkers report memory still held by cairo's font caches and fontconfig's patterns. These are process-lifetime caches, not real leaks, but the noise hides genuine leaks in our own code. The aim is a clean leak-checker report at exit.

The Canvas constructor creates a cairo surface and context, throws a CommandError if that fails, and otherwise paints the background white. Once text is drawn, cairo keeps the fonts it used, and fontconfig's patterns for them, in static caches until the process ends. Nothing releases them, so valgrind or ASan flags them at exit. cairo_debug_reset_static_data is cairo's way to drop those caches, and FcFini releases fontconfig. Both must run only when no cairo object is alive. Calling them from the Canvas destructor would break later canvases, and another canvas might still exist. So I register a single std::atexit handler the first time a canvas is successfully built, guarded by a function-local static so it registers once. By exit every canvas should be gone.

The text layer probably calls FcFini too. Calling it twice should be harmless, but that still needs a look. Registering only after the error check means a canvas that fails to build never sets up the handler. The file needs the fontconfig header and <cstdlib>, and the build probably has to link fontconfig directly. A test should run a text-drawing command under a leak checker and expect no cairo or fontconfig allocations reported.